The config file test builds its own repeating file-read-line fault inline, to check that read errors end a read with one message. The NAT rules file now needs the same check, so the fault should be built in one place and shared between test files. Otherwise the two copies may drift apart.

Today the config file test for read errors assembles a host::Fault by hand. It targets FileReadLine, starts at the second read, repeats, and sets fileResult to 9, so every read after the first fails. A reader that waited for the end of the file would therefore never stop. I want the same setup for the NAT rules file, failing from the fourth read, so it can check that the statements read before the failure stay and that exactly one read/write error message appears. Copying the fault by hand a second time invites the two to drift.

I'll put an inline FailingReadsFrom(nth) in the shared testing header next to RecordingPrompts and HostFixture, which means that header includes host/fault_injection.h. The comment about a reader that would never stop moves with it. The config test then calls it with 2, so its behaviour should stay the same. The NAT test should pin down the count of kept statements and that only one message is raised.